When a list is flung quickly past many covers, the image loader still downloads and decodes every cover its reused cells were briefly given. A superseded load's result is ignored, but its transfer, disk read and decode all still happen. A slot that is cancelled or a view that is destroyed also leaves its loads running. The per-host queue fills with work nobody will see, so the covers actually on screen wait behind it. A load that no one waits for any more should leave the queue at once and have its transfer stopped, so only what the cells end up showing is fetched, decoded and cached.

Today `setImage` stores only a token in `m_current` for each target and slot. A newer call replaces the token, and `isCurrent` later refuses to apply the stale result. The fetch itself stays in `m_fetches`. `enqueue` calls `startFetch` immediately. `cancel` only erases the slot's entry. The destroyed handler in `watch` only prunes `m_current`, and `load` never watches its receiver at all. So every superseded, cancelled or orphaned load still reads the disk cache or goes to the network, holds one of the `kMaxPerHost` slots, gets decoded on the pool, and lands in memory and on disk.

I want one decision point: a fetch is removed when none of its waiters is still current. The slot entry becomes a small record holding both the token and the fetch key it waits on, so `cancel` and a superseding `setImage` know which fetch to reconsider. Dropping a fetch means erasing it, cancelling its time-out timer, disconnecting and aborting the reply, taking its key out of the host's waiting line, and releasing its host slot. If I miss either of the last two, the per-host limit leaks and later downloads stall.

Keeping a fetch alive only while it has waiters raises some edge cases. Two slots can share one URL, so I only drop when every waiter is stale. A slot re-given the same URL must not kill its own fetch. For that reason the superseded key is dropped from a scope guard that runs after the new waiter has been enqueued. When a view is destroyed I pass it explicitly as `gone` and check every fetch, rather than trusting that its guarded pointer already reads null inside the destroyed notification. A plain `load` with a null receiver has no owner and must wait to the end. `load` with a receiver now calls `watch`, so the receiver's destruction reaches the same path.

Removing fetches makes late callbacks dangerous. A reply's finished signal, the bounded-body cutoff, the timer, the bad-URL queued finish and the worker-thread results can all arrive after the fetch is gone, or after a new fetch of the same key has taken its place. Checking the key alone is not enough, so each fetch gets a serial, and every callback first confirms `fetchOf(key, serial)`. Workers already queued on the thread pool should not waste a decode either. They get a shared atomic `dropped` flag that they check before reading or decoding. `decodeAsync` can then rely on the fetch existing when it is called and drop its own `find` fallbacks.

One question remains: why not just drop at start time? A fling sets many URLs within one turn of the event loop, and with an immediate start each would already have touched the disk cache or the network. Deferring `startFetch` by a queued call, in the order asked, lets the whole turn's supersessions happen first, so most fetches die before doing anything. The header comment should describe this behaviour, and `Fetch` needs the serial and the flag. `transportError` is probably duplicated in the HTTP client too and worth folding into one shared helper, though its callers still need a look.

A test should mimic the fling: six cells, two hundred cover URLs from a loopback server, each cell given a URL in turn. Once `pendingCount()` returns to zero, the server should have received requests for only the last six covers. Only those should be answered and decoded, and nothing of the other covers should reach the memory or the disk cache. The cache clearing that the fixture's setup does now also needs to be a free helper this test can call.